Uninstalling leaves the product listed in Windows' "Apps & features" even after its files and registry key are gone, so users see an entry for something no longer installed. The uninstaller should remove that listing once, and only once, everything else has been removed. If removal is incomplete, the entry should stay so the user can uninstall again. Uninstall should also record in the setup log which folders and registry keys it removed and which it could not remove, so failures can be diagnosed afterwards.

Right now CUninstallSequence::Run removes shortcuts and then checks m_bIncomplete to decide whether to ask the user to close programs and try again. Nothing removes the Apps & features entry that install creates, probably through the install/apps_entry code. The entry has to go last. If it goes while some files remain, the user loses the only obvious way to rerun the uninstaller. So I call RemoveAppsEntry only when m_bIncomplete is still false after shortcuts are removed. If removing the entry itself fails, I set m_bIncomplete, which reuses the existing "Some files could not be removed" prompt rather than adding a second path.

For diagnosis I log through SetupLog().Step, as the saved-copies code now does for backups. RemoveRegistryKey logs whether the HKCU\SOFTWARE\KORAX\ product key was deleted. In RemoveFromDrive I put the DeleteTree result in a local so I can log each folder as removed or "could not be removed whole" before setting m_bIncomplete. Behaviour stays the same apart from the log line. The product_profile and drive_choice headers have moved from shell/ to common/, so the includes here and in the tests follow them.

Tests should show three things. After a clean uninstall the Apps & features entry is gone. When a folder cannot be deleted the entry remains and the retry prompt appears. A failed entry removal also triggers that prompt. Checking the log steps is worthwhile if the test support can read the setup log.